After an update check in the update dialog fails or can't be handed over to setup, the program still acts as if a download is under way. The keyboard also ends up nowhere useful. Fix it so that a failed or declined update clears that state, and the start-check button is the default with focus, so retrying takes one Enter. Closing the dialog should return keyboard focus to the main window even without a window manager.

Today `aborted` and the failing branch of `checked` (no `handOver`, or `handOver` returning false) reset the progress bar and cursor. They leave `conventions::updateDownloading` as it was. That flag probably tells the rest of the program that a setup will take over on exit, so it would skip asking the user before closing. I clear it in both failure paths, because no setup follows. I leave the success path of `checked` alone. `restoreCursor` only resets `busy_` and re-enables `bAvviaVerifica`, so focus stays on whatever widget had it. I make the button the default and give it focus, so the user can start a new check with Enter.

`runUpdateBox` calls `box.exec()`. Without a window manager, nothing hands the keyboard back to the parent when the dialog closes. I switch to `execModal(&box, parent)` from the caption bar header, which probably restores focus to the parent in both cases. I still need to check that it blocks the same way `exec` does. A test should cover the flag after an abort and after a refused hand-over, and the focused default button after `restoreCursor`.